When the service follows a catalog update, it opens and checks the whole new generation before that generation can serve, so updates are slow to take effect. I want updates to reuse the generation already in use as their base and serve immediately. The catalog status should also report how many updates the service has moved to since it started.

Today CatalogHandle::follow calls m_open(m_dir) whenever the current generation differs from the one in use. By default that opener is CatalogIndex::open, so every new generation is opened and checked from scratch. For an update, the base is the generation already in use, or that one's base. Opening it again wastes work and delays serving. I need to tell apart the default opener from one a caller injected. When no opener is given I'll record a flag, m_ownOpener, and in that case call CatalogIndex::open(m_dir, index) so the base is shared. An injected opener, probably from tests, keeps its exact call. The default now has to be a lambda, because an overloaded open no longer converts to the Opener type as a plain function pointer.

For the count, I'll add an atomic counter that increases when the opened index has a base(). A full re-import, which has no base, isn't counted. Reads use relaxed ordering, since the value is only a statistic. updatesApplied() exposes the counter, and CatalogStatus gains a field for it. Tests should check two things. First, the counter goes up for an update and stays flat for a full generation. Second, an injected opener is still called as before.